When the item whose name is shown in the tooltip leaves the drawn garden, the name stays beside the pointer. This happens when the gardener picks the item up, when it is deleted, or when it scrolls out of view. The panel should blank once that item is no longer drawn, so it never names something that isn't there.

Today UpdateItemTooltip runs only for items that the draw loop meets. It remembers the named item in tooltipItem, and it blanks the panel only when the pointer moves off an item it is still called for. If the named item stops being drawn, nothing is ever called for it again. So tooltipItem and the written text linger. The only thing that can clear them is a call for that very item, and that call never comes once the item is gone.

I'll frame each draw pass instead. CGameWindow::Draw resets a seen flag at the start, and UpdateItemTooltip sets it when it meets tooltipItem. At the end of the pass, if there is a tooltipItem that wasn't seen, I null it and write the blank tooltip. Clearing from each removal path (pick-up, delete, scroll) would miss cases. The pass check covers every reason at once.

The end call must come after the ground tools are drawn but before the bird and HUD are drawn, so that every tooltip-bearing item is counted. A test should pin down two things. A pass that still meets the item keeps the name. An empty pass blanks the panel and nulls tooltipItem.